The RepeatAt helper in the RawKeyboard test fixture is wordier than it needs to be. Its comment wraps onto a second line, and its body takes two statements to say something simple. Tidy it so the fixture reads cleanly, without changing what any test checks.

RepeatAt builds a KeyEvent and asks keyboard.TakeDueRepeat whether a repeat is due at nowMs. If none is due, it returns -1. Otherwise it returns event.virtualKey, which is 0 for a repeat that delivers nothing. The logic is fine. It is just spread over an early return plus a second return, and the comment wraps across two lines for no good reason. I'll fold the body into one conditional expression and shorten the comment to a single line that means the same thing.

Behaviour has to stay exactly the same. When TakeDueRepeat returns false the result must still be -1, and when it returns true the result must be whatever virtualKey holds, including 0. Nothing outside the fixture depends on how the helper is written, so no other code needs to change. The existing tests that call RepeatAt already pin down its results, and they should pass unchanged. No new test is needed.